Render code can read checked-out integer and float slider parameters. It has no way to read a colour parameter, so effects that expose a colour picker cannot use its value when rendering. A colour accessor is wanted. It should return normalized red, green, blue and alpha, and give zeros when the parameter was not checked out.

RenderParamCheckouts already holds checked-out parameter definitions in m_defs, with a flag per slot in m_checkedOut. Int and Float index that flag with at(), so an out-of-range position throws. When the slot was not checked out they return 0. A colour parameter stores a PF_Pixel in u.cd.value with 8-bit channels. Shaders and blend code probably want floats in the 0..1 range. I'll follow the same pattern: pick the stored pixel when it is checked out, otherwise a value-initialized PF_Pixel that is all zeros. Then I divide each channel by 255.

The accessor has four components to return, not one scalar. Rather than inventing a struct, I'll have the caller pass a float[4], which fits how rendering code usually takes colours. Channel order matters. PF_Pixel is alpha-first in memory, but I write red, green, blue, alpha by field name, so memory layout can't leak through. The header needs the declaration and a doc comment. A test should check that 255 maps to exactly 1.0 and 0 to 0.0, that channels land in RGBA order, and that an unchecked slot gives all zeros.